When a spider start, deal or undo request fails in a way that leaves it unclear whether the service carried it out, such as a timeout, tapping the same action again sends what the service sees as a brand-new request. That can take a stake twice, deal an extra row or undo twice. A retry of the same action from the same game state should count as that same request, so the service performs it only once. While the outcome is unknown, the player should be told so instead of seeing an ordinary failure message.

Today `startSpider` builds its idempotency key from a fresh UUID on every call, and `spiderAction` probably does the same for deal and undo. Each key only guards the single HTTP attempt it goes with. `runSpiderAction` sends the request and, on any `KestovaGameAPIError`, hands off to `recoverFromSpiderActionError`. That function re-reads the game with `spiderStatus` and then shows the first failure's message. If the request timed out after the service acted, the board does get corrected. But the player sees an ordinary error and tries again, and the retry carries a new key. Nothing ties it to the attempt whose outcome is unknown.

My fix is to get the request id from the account store's pending-request book. I key it by the active account ID, a spider channel shared by starts, deals and undos, and an action string that describes what is being asked. For start the action holds the stake. For all three it also holds `m_spiderStateMark`, which I take to mark the game state the action was issued from, so the same tap from the same state maps to the same id. A retry from that state then reuses the pending id. After the state has moved on, the string differs and gets a different id. I thread this id through `SpiderRequest` and `heldGameAction` into the API calls, which now take a `requestID` and add their own prefix. The client's key helper becomes a plain `newRequestID`.

Settling is the delicate part. I settle the pending id when a reply succeeds, or when the error is one where `leavesOutcomeUnknown()` is false, because then the service's answer is final. If the outcome is unknown I leave the id pending so the next identical request reuses it. A reply that arrives after the binding has ended (`!isCurrent(sent)`) also says nothing about what happened. So it returns before settling and keeps the id pending for that account. The community post flow follows the same pattern, and I keep the two consistent.

For the user-facing side, when the error leaves the outcome unknown I show `unknownOutcomeText` right away, before the status fetch. I then skip the usual `refuse(message)` after it, so the unknown-outcome notice is not replaced by a failure that may not be true. When the error is known, the old behaviour stays: re-read, then show the first failure.

Moves I leave alone in spirit. They change no points, and the move queue already handles replies for ended sessions. So `sendHeadMove` just passes `KestovaGameAPIClient::newRequestID()` for each move, with a comment saying why. The other callers of the API methods need updating too: card draws now take a request id, and the old key helper is gone. Those call sites still need a look.

Tests should cover several cases. A start, deal or undo that fails with an outcome-unknown error, retried from the same state mark (and the same stake for start), must send the same request id. After a success or a known failure, the next request must get a new id. A changed state mark or stake must produce a different id. A late reply for an ended binding must leave the id pending. Every move must get a distinct id. On an unknown outcome the feedback must be the unknown-outcome text and not the error's message, with the board refreshed from the service's status.